Pasting into the coordinates dialog does not read back the GML 3.2 text that our own copy tools put on the clipboard. The GML reading fails on every text, so the paste silently falls back to plain numbers and a copied point or polygon cannot be pasted as such. A pasted GML text should set the dialog's system row from its `srsName` and its points from its coordinate pairs. Since the clipboard can hold anything, a damaged, truncated or very large text must be either read or refused with the usual message. It must never leave a non-finite field, a row outside the table, or an open clipboard.

Today `coord_importerGml` is only declared among the functions still to come. Its comment says it reads nothing and fails on any text that is not GML, so the paste carries on with plain numbers. I'll implement it next to `coord_exporterPoints`, which writes the text, and move its declaration into the coordinates header. That header comment has to document the contract: 0 or 0x8000 with no message, `ligne` set once looked up (-1 when no row has the key), and pairs read before a faulty one left in `pointsCoordonnees`.

The reading uses the existing `StbXml` reader. It loads the lines and takes the first `gml:Point`, else the first `gml:Polygon`. Its `srsName` goes through `proj_indiceParCle` against the table passed in. It then splits the first `gml:coordinates` text on spaces and each pair on a comma. I search for the coordinates element in the whole document rather than under the geometry, which keeps the code simple and accepts what we write. For the numbers I'd rather match how the runtime reads a field than write a strict parser, so I use `wcstod`: the longest number at the start, or 0 when there is none. `wcstod` also accepts "nan" and "inf" and gives infinities when out of range. Those must be refused, so every value is checked with `std::isfinite`. Anything thrown inside the reader becomes 0x8000.

The fuzz test of the XML reader already has a mutator and a repeater. I'll move `muter`, `repeter` and the 64 KiB cap `kTailleMax` into `stb_xml_fixture` so the dialog test can share them. The fuzz file then drops its own copies and its `<random>` include. A benchmark that imports a 100,000-pair polygon would show what the reading costs beyond the load alone.

The dialog test should draw on a Lambert 93 drawing (`IGN-RGF93`) and press the paste button for each text. It treats the "ne peut être interprété" message as the refusal. After every paste it checks that the clipboard is closed, that every `TvkDlg.coordonnees` value is finite, and that `projectionCourante` lies within the table. The inputs are 400 mutations with a fixed seed and every truncation of each clipboard text. Two large inputs follow: a polygon of 100,001 pairs, which must be read, and a document of 100,000 empty elements, which has no geometry and must be refused. The read count from the mutations should be strictly between 0 and the total, so that both outcomes are really exercised.